When an FLV video is swapped for another file with the same size and modification time while its index is being built, the index of the old contents is still written next to it. The next open, possibly in another process or in the desktop tool, takes that index as valid for the new video and seeks with the wrong one. A build that sees its video replaced partway should fail and leave no index behind, so the next open rebuilds from the current file.

Right now `_OpenOrRebuild` judges an index stale if the stored modification time differs, or if the video's change time is later than the index's own. That catches a same-size, same-time replacement made before or after the index exists. It misses a replacement that happens while `_BuildAndStore` is still reading. The index then gets stamped with the old identity's modification time, and it is written after the swap, so its change time comes out later than the new video's. Both tests pass and the wrong index is trusted. My fix is to re-read the path's identity in `_BuildAndStore` just before `WriteIdxFile`. If it no longer equals the identity we built from, I log a warning and return `NW_R_UNEXPECTED` without writing anything. The object keeps what it built, which still correctly describes the bytes it read from the open handle. I considered tightening the change-time comparison in `_OpenOrRebuild` instead, but it cannot tell apart an index written after a swap from a legitimate one. Only the builder knows what it started from.

A window remains between this check and the rename, narrower than the clock's grain, so I will reword the comment in `_OpenOrRebuild` to say so. If `PathIdentity` itself fails, I still write the index. The test uses a build hook to rename a same-size, same-time file over the video mid-build. It asserts the error and the first object's info (max timestamp 149×50), then that a fresh open rebuilds and reports the new video's 149×30.